Releasing an association while the calling thread still has a request outstanding that the device never answers, such as an Identify, blocks the release for that request's whole time-out. The release should send the conclude at once. The unanswered request should end with Aborted when the association goes, and nothing should be left held or pending.

Today ConcludeAndWait first calls WaitForCurrentRequest. Only then does it get the MmsConnection, have the machine conclude and wait for the answer, and reset. If the current request is one the device drops, the conclude sits a full time-out behind it. Waiting buys nothing, because the reset after the conclude already files every outstanding request with Aborted. So I let go of the current request instead: ownRequests_.LetGoCurrent() hands it back without waiting. It is then filed like any other outstanding request, either by its answer if one comes or with Aborted by the reset, and it is deleted at that point. The other way the code suggests, shortening the wait, would still stall and guess at a time.

The header comment has to describe the new behaviour. The test drops Identify and uses a 30 s time-out. It checks that Release returns OkNoError in under half that time and that no current request is left. It also checks that the Identify outcome is Aborted and no longer awaited, that the held and pending counts are zero, and that the wire passes ExpectCleanWire with the conclude request and response listed.